The session tests expect the document folder (DOCPATH) and the formed package path to be joined with a backslash. After path composition moves to forward slashes, these expectations break even though the application behaves correctly. The tests should expect the separator the code now produces, so they pass on every platform we build for.

Right now the setup check compares the DOCPATH parameter with Utf8ToAnsi(docs_.Path()) plus a trailing backslash. The entrepreneur scenario compares the string returned by Form with the ANSI form of out_.Path(), then a backslash, then window->Packet->PackageFileName. Both hard-code the Windows separator. The code that builds DOCPATH and the package path probably now joins with "/", so the expectations have to follow. I could build the expected value with a platform path-join helper instead. But these assertions should pin the exact string the application emits, and a helper would hide a separator mismatch rather than catch it. So I use a literal "/".

The conversion stays as it is: each expectation still wraps the directory in Utf8ToAnsi and only the separator changes. I still need to check whether any other code or test composes these paths with a backslash, such as the package-writing code or the PeerCheck and PeerInventory helpers, and whether they accept the forward-slash path. The two assertions should pin a single trailing "/" after the document directory, and exactly one "/" between the output directory and the package file name.